Three places run work on a background thread with the same hand-written pattern: spawn a std::thread, catch any exception into an exception_ptr, optionally run an "ended" step, join, then rethrow. The copies should be one shared behaviour so they cannot drift apart, and failures should still reach the caller.

Today RunOnWorkerThread, ScriptedPlatform::runWithProgress and QtPlatform::runWithProgress each build their own std::thread whose lambda wraps the work in try/catch and stores std::current_exception. The two runWithProgress versions also signal completion after the try block, either with progress.ended() or by setting the ended flag and queueing QEventLoop::quit. Afterwards each joins and rethrows. The copies are identical in shape but differ in how completion is signalled, so it is easy to fix a bug in one and miss the others. I am pulling this into a small WorkerThread in platform/worker_thread.h. It takes the work and an optional completion callback that runs after the work whether or not it threw, and finish() joins and rethrows the captured failure.

The Qt path needs join and rethrow as two separate steps. It joins before removing the event filter and rethrows only after the filter is gone, so WorkerThread has to expose join() on its own as well, and finish() must be safe to call after join(). The scripted test platform can still throw between construction and finish. That means the destructor probably has to join rather than let a joinable std::thread terminate the program; I want to check this carefully. Tests should cover these cases: an exception thrown in the work reaches the caller of finish(), the completion callback runs even when the work throws, and a join() followed by finish() neither hangs nor loses the exception.